When the receive timeout on the SNMP endpoint is set to a very large number of seconds, the conversion to milliseconds overflows. The wait can then be wrong or effectively broken. Very large timeouts should behave as a long wait instead of misbehaving.

Receive turns timeoutSeconds_ into milliseconds for poll by multiplying it by 1000 whenever it is positive. A non-positive value maps to -1, which means wait indefinitely. For any timeoutSeconds_ above INT_MAX / 1000 the product overflows int. That is undefined behaviour, and in practice it can wrap to a negative or small value. A negative value makes poll block forever, and a small value makes it return almost immediately. I clamp the seconds to INT_MAX / 1000 before multiplying, so the result is the largest whole-second millisecond count that fits in an int. I keep the existing rule that zero or negative means no timeout.

I could reject large values where the timeout is set, or compute in a wider type, but clamping at the single point of use is smaller and keeps the setter's contract unchanged. The clamp needs std::min from <algorithm> and INT_MAX from <climits>. A test should check that INT_MAX seconds produces a finite, positive wait, and that INT_MAX / 1000 itself passes through unchanged. It should also confirm that 0 and negative values still mean an indefinite wait.